The update check downloads the version information file with no limit on size, so a server can return an arbitrarily large file and the client reads all of it. The file should be capped at 1 MiB. Anything larger should be treated as a failed update check, not as a valid answer.

Today the decision tests feed a fetched information file into the update check. An empty fetch is already the "FetchFails" case: it shows the message 更新检查失败! and has zero installs and no logged ids. Nothing bounds how much of the file is read, so a file with a valid DownLoaderVersion line followed by a huge tail is probably accepted. The fix is to cap the fetch at 1 MiB and make anything past the cap fail the whole check. Parsing just the first part is not an option, because a truncated read could still yield a version and silently pass. The package worker likely gets a matching cap of 8 MiB on archives, reported as kArchiveDownloadFailed.

The test should pin the edge exactly. It should use a valid Info line padded with 1 << 20 newlines, so the total goes just past 1 MiB. The expected result is the same as FetchFails: the failure message, 0, and no log ids. That also shows the valid prefix is never used.